Error boxes raised while the device is being polled (a firmware update that fails or times out, a bank upload that errors, a refused single write) are shown on the timer thread. They are shown while the plug mutex is held. While such a box waits for the user, MIDI input and control drags stall. These boxes should appear from the main thread's idle call, after the lock is released. The firmware update tests must still see the same messages.

Right now StatusPoll takes the plug mutex and builds a messageBox lambda that calls g->ShowMessageBox directly. StatusPoll runs on the timer thread, so a modal box waits for the user while the recursive mutex is held. It also touches GUI state from the wrong thread, as do the flexi readout text, the flexi indicator and the bank resend. I'm changing StatusPoll to queue its boxes with PostMessageBox and to hand the GUI-side work to RunOnMainThread. OnTick then runs the queued work and shows the boxes from a scope guard declared before the lock, so the boxes appear only after the mutex is released. Moving the lock out of the box call alone would not be enough, because the box would still block the timer thread and still run off the main thread.

For this file, the firmware tests call StatusPoll directly and never reach OnTick, so the boxes stay queued. After the polls that fail or time out, each test needs to call ShowPostedMessageBoxes before it checks messageBoxes. The bad-file test needs the call too: it reads three bad files and expects three boxes with the mark unchanged. Those boxes probably go through the same queue, though that still needs a check.